When twus_make runs out of memory or hits a file system error, an exception escapes main and the process aborts with no useful message. The tool should instead print a short message naming the error and exit with a failure status.

Today main builds the argument vector from argv, then parses options, loads or generates the model and writes output, all inline. Nothing catches exceptions. A std::bad_alloc, or a std::filesystem::filesystem_error from the path operations, therefore reaches the runtime uncaught, which calls std::terminate. The user gets an abort instead of a diagnostic, and the exit code is not the tool's normal failure code.

I'm moving the whole body into a Run function inside the anonymous namespace. It takes the argument vector and keeps returning 0 or 1 exactly as before. main then wraps the call in a try block, catches std::exception, prints "twus_make: " followed by what() to std::cerr, and returns 1. I'm choosing one outer catch over try blocks around each file operation because any step can throw bad_alloc, and an outer catch keeps Run's logic unchanged. Exceptions not derived from std::exception still escape, which is acceptable here. A test should force a filesystem error, for example an unwritable output path that throws, and check the message and exit status 1.